When the general data of a communication holds a person's name ("resple") that the export file cannot carry, the export still goes ahead. That could be a control character, or a character the code page lacks, which would be written as '?'. It should refuse the export instead, naming the field, so the user can fix the name first.

ReadCommunicationHeader fills the header from the master row. For `h.person` it only trims the trailing blanks from `m.person`. The read already reports a lost character through `m.personLost` and `m.personLostAt`, but nothing looks at it, and nothing checks the text for control bytes. The stop and trip passes now turn such texts into a `TextRefusal` through `RefuseText`. That helper builds the misfit from a `FieldDef` and returns an empty string when the text fits. The header's person is the one text still left unchecked.

I'll set `h.refusal` with `RefuseText("dati generali", *ProtocolLayout().Field("resple"), h.person, m.personLost, m.personLostAt)`. Using the protocol layout's real field keeps the name and label in the message the same as the record's. The header needs a `refusal` member, and the callers probably have to stop on it before writing any file. That still needs a look. I'm only setting it on the branch that reads the master row; the default branch leaves it empty. Tests should cover three cases: a person with a control byte refuses, a lost character refuses at its position, and a clean name leaves the refusal empty.